Several sources, including the remote-config component registration, do not match the layout the project's formatter produces. Long calls are wrapped by hand in ways the formatter would lay out differently, so running it over the tree produces a noisy reformat, and unrelated edits get mixed with whitespace churn in review. I want these files brought into line with the formatter's output, with no change in behaviour. Registration of the remote-config provider and interop components, the option validation and the facade creation should all work exactly as they do now.

In this file, `componentsToRegister` returns two eager components built with `RIRComponent::componentWithProtocol`, one for `ZUVUduvedOrovarProvider` and one for `ZUVUduvedOrovarInterop`, both sharing the same `create` block. `remoteConfigForNamespace` checks that `zoruvuAppID`, `ZCMSenderID` and `projectID` are present and non-empty, returns a cached facade if one exists for the namespace, and otherwise builds one with `ZUVUduvedOrovar::initWithAppName`. `RIRRemoteConfigRegisterLibrary` registers the class name and the internal library. The logic is fine. What is wrong is the layout: the argument wrapping in these calls differs from what the formatter emits. Some lines break earlier than needed, and the long `registerInternalLibrary` call keeps its first argument on the opening line, where the formatter would break after the open parenthesis.

The cause is probably a formatter configuration that is newer than the code, or files that were never run through it. The same mismatch shows up in the fake analytics connector, the component container tests, the user-agent tests, the transformer singleton and `RIRComponentType::instanceForProtocol`. So the fix is to apply the formatter across those files in one sweep and not nudge lines one by one. Hand-editing would risk drifting from the tool again, and a single mechanical pass keeps later diffs clean. I am not changing the configuration to fit the existing code. The configuration is the source of truth, and the existing wrapping is already inconsistent between files.

Everything here has to stay purely whitespace. The `required` array keeps its three name/value pairs in the same order, so the order of the "missing option" exceptions does not change. The `create` block, its `isCacheable = true`, and `RIRComponentTimingAlwaysEager` stay the same for both components. The facade arguments stay in the same order: app name, options, namespace, the DB manager and content singletons, then analytics. In the tests, the string literals that the formatter rewraps must keep their concatenated text byte-for-byte, because they are compared against logged messages and exception text. I need to check that no literal gets split or joined in a way that changes its content. Comments such as "nested look-up under the lock" must stay attached to their statements.

Nothing else needs to change semantically. I should still look at whether other files in the tree need the same treatment, so the formatter check passes everywhere and not only in the files I touched. Files that are already clean should come out of the formatter untouched.

For verification, the main thing to pin down is that the formatter, run in check mode over these files, reports nothing to change. Beyond that, the existing suites should pass unchanged: the component container tests for eager and lazy timing and caching, the user-agent registration tests with their exact log and exception strings, and any remote-config tests covering the missing-option exceptions. No new behavioural test is needed, since behaviour is deliberately identical.